When labels are printed to sheets, through a printer or to a PDF file, the pictures on them come out with JPEG-like blur and smudged edges. One-bit label pictures should appear in the printed output exactly as their pixels are, so that the sheet matches the label.

DrukOpVellen opens a QPainter on the print device and draws the whole label design through it. It sets no render hints, so drawn images take the device's default path. For a PDF or print engine that default is probably lossy compression. A sharp one-bit picture then comes out blurred, with speckled edges. The pictures that FiguurOpDC builds are black-and-white rasters, which is exactly where JPEG artefacts show worst.

The fix belongs at the painter, not at each image. Setting QPainter::LosslessImageRendering right after p.begin succeeds covers every picture drawn on the sheet, and FiguurOpDC needs no knowledge of the target device. The hint only affects image drawing, so text and vector shapes should stay as they are.

FiguurOpDC is changing alongside this. It now reads the picture at its own size, clipped to the raster, and leaves scaling to the page. That makes lossless drawing matter more, because the page scaling works on the exact pixels.

A test should print a one-bit picture to PDF and check that the embedded image is stored losslessly and its pixels match the source. The fake print dialogs may probably help drive such a test through the window.